The load_picture test assumes every failed load comes from QImageReader and expects the warning to quote the reader's error. When a file cannot be opened at all, the warning should name the system's reason instead. The test should accept either case, so unopenable files are covered correctly.

Today load_picture builds a QImageReader on the path, asserts that read() returns a null image, and requires the single warning to contain the path and reader.errorString(). That fits a file that opens but holds no picture. A file that cannot be opened is different: the warning probably carries the operating system's reason for the failed open, and the reader's text may not match it. The test then fails or checks the wrong message. The drag tests elsewhere now use a named pipe, which hints that non-regular files matter here.

I work out the expected reason first. I try QFile::open read-only. If that fails, I expect opened.errorString(). If it succeeds, I expect the reader's errorString, but only when read() gives a null image. If the picture actually loads, the reason is empty and the check fails, because a warning with no reason is a real failure. The assertion therefore requires a non-empty reason plus the path in the text. I should check that the window's message really uses QFile's wording.